In the layout editor, the property panel only catches up with the list's selection when a key is released. A flag key such as 1 or 4, pressed while Down or End is still held, or while a mouse press is dragged along the list, flips the flag on the previously selected object and writes the panel into the wrong one. Ctrl+Up and Ctrl+Down should redraw only the two swapped rows. After the moved object, typing should still go into it.

Other problems:
- A number edit left by Tab or Enter still shows rejected text instead of the stored value.
- The two view radio buttons do not behave as a proper arrow-key group.
- A window larger than the screen should be fitted to the work area.

Today the editor's list moves its selection at once on a key press or a drag, but the panel is refilled only on the release. The existing Moves test records this: after a WM_KEYDOWN of VK_DOWN from Status, the width edit still reads 60 and only turns to 32 after WM_KEYUP. Any change made between press and release is applied through ApplyObjectProps. That function reads the object by lbObjects->ItemIndex(), which already points at the new row, while the panel's controls still hold the old object's values. A flag key in that window therefore copies a stale panel into the newly selected object. I want the panel to follow the press immediately, and I am changing the expectation in the Moves test from 60 to 32 to say so.

To test this through the program's own message loop, the test's PressKey has to come apart. It currently posts both WM_KEYDOWN and WM_KEYUP before pumping, so nothing can happen between them. I am splitting it into KeyDown, KeyUp and a PumpLikeTheProgram loop, which runs DialogKey first and then TranslateMessage and DispatchMessage. PressKey becomes the two together. The interleaved test then covers three cases: Down held with 1 pressed, End held with 4 pressed, and a button press dragged from row 0 to row 3 with 3 pressed before the release. Each case checks ItemIndex, checks that the width edit shows 10 plus the row, saves, and compares every object.

Against the usual layout, a write into the wrong object could go unnoticed if two objects happened to share values. So WriteDistinctLayout gives object i the coordinates i,i and the size 10+i by 20+i. Kept then turns each object into a readable line, so a failure names the object that went wrong. I considered comparing only the target row. That would miss the real symptom, which is the old panel being written into a neighbouring object, so every row is compared.

The draw-counting code is copied twice now and is about to be needed a third time. It also restores OnDrawItem by hand, which an early ASSERT return would skip. I am moving it into TRowsDrawn, which restores the handler in its destructor. The same reasoning turns the hand-written SetKeyboardState in PressTab into TKeyHeld. Used through an optional there, it holds Shift only for Shift+Tab. The new Ctrl+Up and Ctrl+Down test uses both helpers. It holds Ctrl, moves row 5, and expects exactly rows 4 and 5, or 5 and 6, to be redrawn. It then types 44 and expects that value to land on the moved object at its new index in the saved file.

The edit cases pin down what is shown once the focus leaves the edit, whether by Tab or by Enter:
- "1e3" becomes 1.
- "99999" becomes 1000, which is probably the up-down's upper bound.
- "12a3" becomes 12.
- "abc" keeps the stored 32.
- "-7" becomes 0.

While typing, the text must stay exactly as typed. Showing the stored number must not enable Save again, so the test clicks Save first and checks afterwards that it is disabled.

The radio test walks Down, Right, Left, Up and Space across rbFull and rbCompact. It checks three things:
- The focus follows the checked button.
- CurrentView switches with it.
- A Shift+Tab back into the group lands only on the checked button.

The placement test now expects the window's width to be at most the work area's width, not greater. That expects the form to be fitted to the screen, and the code that places the form still needs a look to make that hold.